When the Qt port pops up a message box, a screen reader announces only the window caption, such as the application title or a generic dialog caption. It does not read the message itself, so blind users cannot tell what the dialog is asking or reporting. Message boxes should announce both the caption and the message text.

Today both `QtDialogs::messageDlg` and `QtDialogs::showMessage` build a `QMessageBox` with a caption and text. They set nothing on it for accessibility. A screen reader announces an alert by its accessible name and description, so with these left empty the user probably hears only the title and has to go hunting for the message. The fix is to copy `windowTitle()` into the accessible name and `text()` into the accessible description once the box is built.

I want this in one helper, declared in this header next to the other Qt dialog utilities, and not as two inline pairs of setter calls. That way every message box, including future ones, can get the same treatment. I'll call it right after construction and before buttons are added, since only the title and text matter. The helper reads those values from the box itself, so it stays right whatever caption each caller picks. Any other places that build a `QMessageBox` still need a look. A test should check that after the call, `accessibleName()` equals the caption and `accessibleDescription()` equals the message text for both entry points.